Appending a session to the log should reach the disk on Windows, not only on Unix. When the flush to disk fails, the user should get the real cause rather than an unrelated file error. A file system that cannot flush should behave as it does when a file is replaced.

Today AppendToLog writes the rows with WriteAll and then, on Unix only, calls fsync itself. Either failure leads to the same reason, WithoutFullStop(file.errorString()). But QFile knows nothing about a failed fsync, so that text probably describes no real error at all. Any fsync error, including EINVAL from a file system that cannot sync, also fails the append, even though SyncAndCommit tolerates EINVAL. On Windows the bytes are never flushed.

SyncAndCommit already holds the right logic, so I am moving its sync step into a shared SyncToDisk helper. It returns errno's text on Unix, ignoring EINVAL, and uses _commit with a fixed message on Windows. Both callers then use it. AppendToLog picks the write error or the sync reason, and on any non-empty reason still resizes the file back to `before`. The unistd include here is no longer needed. While I am there, OpenRegularFile's open error also loses its trailing full stop, for consistency. Tests should pin down that a failed append leaves the file at its earlier size and returns a reason without a full stop.